Two behaviours of the update commands need fixing, and the tests should cover both. First, "show in folder" should highlight the downloaded installer in the user's file manager over the session bus. Today it can only open the containing folder. It must handle paths with spaces and still fall back when no file manager answers. Second, applying an update and restarting must reliably end any running terminal programs. A program that traps Ctrl-C must not be able to survive the shutdown. The waits for background processes should also be long enough to avoid flaky failures on slow machines.

The tests already drive `cmd_open_file_folder` with a fake `xdg-open` on PATH and expect it to be called with the folder. They also expect the error "在资源管理器中显示失败: No such file or directory" when there is no `xdg-open` and `DBUS_SESSION_BUS_ADDRESS` points nowhere. That second case implies the command is supposed to try a file manager first. Nothing yet proves that the file manager is actually asked, or that the file is selected rather than just its folder opened. The implementation of that path probably needs work alongside this test, and I still need to check what it does now.

To test the file manager path without depending on the desktop, I start a private `dbus-daemon` using the system's session config on a socket inside `folder_`. On it I register a fake `org.freedesktop.FileManager1` object whose `ShowItems` handler records the URIs it receives. The fake runs its own `GMainContext` and loop on a thread, so method calls get served while the test thread blocks in `bridge.call`. The recorded list is guarded by a mutex, and a `ready_` flag makes sure the name is owned before the bridge starts. The test sets PATH to a nonexistent directory, so the only way the call can succeed is through the bus.

The URI assertion carries the important edge case. Both the directory "with blanks" and the file "setup 1.run" contain spaces. The expected value is a `file://` URI with each space written as `%20`, and exactly one item is sent. So the bridge must build a properly escaped URI for the file itself, not pass a raw path and not pass the parent folder. If the machine has no `/usr/share/dbus-1/session.conf`, the test skips rather than fails. The destructor quits the loop, joins the thread, then sends SIGTERM to the daemon and reaps it, so no stray bus outlives the test.

For apply-and-restart, the worry is terminal sessions the bridge owns. If shutdown only sends Ctrl-C to the pty, a program that traps INT keeps running. I spawn `/bin/sh` through `pty_spawn` with a trap that appends "INT" to a marks file, and I wait for its first `pty-data` so it is really running. Then I trigger the update. The bridge must still exit with 0, the installer must still run with "/SILENT", and after a short wait the marks file must not exist. That pins down that the session is ended without the program ever seeing a Ctrl-C it could swallow. The shutdown code in the bridge probably needs to change to match, but that is outside this test file.

The existing polls for `.ran` and `xdg-open.args` wait up to 100 iterations of 50ms. Spawning a detached process, which now may also involve a bus round trip, can take longer on a loaded runner, so I raise each limit to 400 iterations. These are upper bounds, so passing runs are no slower.

The new code needs `gio`, `signal.h`, `sys/wait.h`, `atomic` and `mutex` in this file. The test build probably also has to link GIO, which I still need to check in the build configuration.